The command-line tool has no way to report its version or print its usage on request. Running `velmora-cli --version` or `velmora-cli --help` today is treated as an unknown command: it prints the usage to the error stream and exits with status 2. Scripts and packagers that probe the version, and users who ask for help, get an error. Both flags, given alone, should answer on standard output and exit successfully. The rig and library commands should also be reachable from the tool and listed in its usage text.

Right now `main` rejects a call with fewer than two arguments by printing `kUsage` to `std::cerr` and returning 2. Otherwise it looks up `argv[1]` in `kCommands`, where `status` starts at 2. So `--version` and `--help` fall through as unknown words. The table lists only ports, send, load, preset and monitor, even though the rig and library commands are meant to be run from here too. So I am registering `RunRigCommand` and `RunLibraryCommand` and extending `kUsage` with their forms.

I am checking `--version` and `--help` only when `argc == 2`. A stray flag next to a command then stays a usage error, just as it does now. Version text comes from `VersionText()` in the shell's start options header, which the window programs now use as well, so every entry point reports the same string. Help prints `kUsage` itself, which keeps the help output and the error usage from drifting apart. Both go to `std::cout`, and the exit status follows `FlushStandardOutput()`, 0 on success and 1 if the output cannot be written. That matches how failed writes are already treated for ordinary commands.

I am not reusing the GUI's `ReadStartOptions`, because that parser is about opening a file in the editor, not about CLI subcommands. A test should pin down four things. `--version` prints the version line on stdout with status 0. `--help` output starts with the usage and ends in a newline. Neither writes to stderr. `--version ports` still exits with 2 and sends nothing.